An end-of-stream sync can fire after the stream has already been moved away from its end. Syncs run on a separate thread. If an end is still queued there when the caller seeks the stream with channelSetPosition or stops it with channelStop, the end callback fires anyway. The stream is no longer at that end, so a player that advances to the next item on the end sync skips a track it has just rewound. This happens with decode streams read to their end and with played streams heard to their end. An end still queued when the stream moves should be dropped, and the next real end should be reported once.

When a channel ends, its SyncList::queueWhere collects the matching entries under its lock and posts each one to the SyncDispatcher. The dispatcher thread later pops the call, locks the weak owner and checks two things: that the list is not closed and that it still holds the sync (or that the call is a once-sync). Nothing records where the channel was when the end happened. So if the refill reaches the end and the caller seeks right after, the end still runs on the dispatcher thread, even though ended_ was already reset by setPosition.

The cause is that a queued end is judged only on whether the sync and channel still exist. It is never judged on whether the channel is still at that end. I want a cheap stamp that tells "still at that end" apart from "moved since". My plan is an atomic move counter on SyncList. Channel::setPosition bumps it after a successful seek, and Channel::stop bumps it after resetPlayback. queueWhere reads the counter before it builds the due list and passes that value through post for kSyncEnd entries. Every other type gets a sentinel, kAnyPosition, set to UINT64_MAX, so position syncs and the rest behave as today. In run(), a call is stale when it carries a real count and the owner's count has changed, and a stale call is skipped.

The code suggests other routes. One is to remove queued calls from the dispatcher's deque when the channel moves. That means the channel reaching into the dispatcher's lock and scanning the queue, and it still misses a call that has already been popped but not yet checked. Another is to check ended_ at dispatch time, but that is channel state read from another thread, and a channel that ended, moved and ended again would look valid for the old call. The counter compares by value, so each end belongs to exactly one span between moves. It also keeps the existing rule that the dispatcher only asks the owner questions.

On edge cases: I read the counter before taking the list lock in queueWhere. If a move slips in between the read and the post, the end carries the older count and is dropped, which is correct because the channel did move after it ended. If a move happens before the read, the end really does follow that move and keeps the newer count. Only ends are stamped, so a user's position or once-syncs are not affected by seeks. The counter is 64-bit, so wrapping into the sentinel is not a practical concern. I still need to check other move paths, such as a restart through channelPlay with restart, and whether they go through setPosition or need their own moved() call.

The header needs the atomic member, the moved() and moves() accessors, the sentinel, the extra post parameter and the field in Call. Every other caller of post, if any exists outside queueWhere, probably needs a look as well.

The test has to hold the sync thread so the end truly waits in the queue. A blocker stream's end sync opens a latch and then waits. While it is held, the test ends the real stream, moves it, releases the blocker, and then uses a marker stream's end as an ordering barrier: syncs run in order, so once the marker has run, the stale end has had its turn, and its count should be zero. I'll cover three ways in: a decode stream read to its end and then seeked, a played stream heard to its end and then seeked, and one heard to its end and then stopped. Each case then ends again from the new position and expects exactly one call, which proves the next real end is still delivered.